The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, some put function braces on their own line, and some keep case labels and their statements on one line. Reviews get noisy with whitespace churn, and contributors cannot tell which style to follow. I want every source file, including the plugin base class, to follow one consistent formatting style. Behaviour must not change at all.

In the plugin file, several statements are wrapped even though they would fit on one line under the wider limit the rest of the code uses. These are the failure check in `initGL` that compiles `mainProgram`, initialises `quad` and calls `onInitGL`, the body of `getFloatParameter`, and the `registerOptionParameter` call in `addOptionParameter`. I join each onto a single line. Elsewhere the same style pass does several things: it attaches opening braces to the function signature, gives each constructor initializer its own line, puts case labels and their statements on separate lines, and rewraps initializer tables and long calls. The rule is mechanical, so I apply it with the formatter, probably clang-format, across the whole tree rather than editing by hand. This also means the remaining files need the same pass.

This is whitespace only. The conditions, argument order and return values in `initGL`, `getFloatParameter` and `addOptionParameter` stay exactly as they are, so there are no edge cases in behaviour to consider. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should report no further differences, so that future changes stay free of formatting churn.